Store and terminal parameters are looked up by raw string keys like "IPHONE_LAST_UPDATE_MENU", "HH_LOG_XML" and "TS_SOCKET_STORE_HANDLER_READ_TIMEOUT". These keys are copied across the sync handlers and terminal command code. A typo compiles silently and reads or writes the wrong parameter. Parameter names should be defined in one place and checked at compile time, and the stored names and behaviour must not change.

In the terminal command operation, reportProcessed passes the string "TS_SOCKET_STORE_HANDLER_READ_TIMEOUT" to CommHelper::timeout. reloadStore resets the menu and store update stamps through DBHelper::saveStoreParam with the literal "IPHONE_…" names. The sync store operation, customer handlers, store handler and order handler use the same keys the same way. They go through a mix of DBHelper::getValue, getStoreValue and getTerminalValue, and some wrap the result in boolValue. The order handler also keeps a private logXml helper. Nothing ties those strings together, so drift between readers and writers goes unnoticed.

I want one enumerated parameter set with typed accessors for text, flag, terminal text and save. CommHelper::timeout should accept the enumerated value instead of a string. I'd rather do that than just gather string constants, because a constant can still be passed to the wrong lookup kind. The prefix check in cleanStore must keep the same "IPHONE" prefix so the app's own params survive cleaning. A test should show that each enumerated name maps to the exact old key. It should also check that reloadStore still writes "0" to both update stamps and that a later store sync reads them back.